When a day file holds more than one "RA" line for the same race, the quick weather read writes the venue's weather and goings into the first one. Elsewhere the race is read from its last line, so the new conditions never reach the race when it is chosen again. They should go to that last line, and the earlier lines should stay untouched.

Today UpdateRaceLine walks the store's lines from the top. For each line it asks RebuildRaceLineWeather for a rebuilt line, and it rewrites the first line that gives one. In the locked rewrite, indexOf finds that same first match. A day file can carry an early line for a race from before the announcement and a later one that overrides it. The race's choice, the results sheet and the automatic run's set-up probably all take the later line, and the header comment claims the race keeps its weather when chosen again. So the wrong line gets the update.

I will search from the end for the last line whose head is "RA,venue,race," and rebuild only that one. In the rewrite I use lastIndexOf too, because the early and late lines could be textually equal, and indexOf would then pick the early one. The head check moves into a shared predicate so RebuildRaceLineWeather and the search agree. If the last line already holds the codes, nothing is written, not even to earlier lines. Tests should put an early line before the standing one and check that only the standing line changes, with the early line left intact in both the unchanged and changed cases. The header comment should say that the last line is the one updated.